The Jet database password, the user's password and the distributor connection string are public fields on the shared platform context, so any code can read or overwrite them. The context header also sits under a startup folder while non-startup code depends on it. Credentials should live behind one owner with explicit accessors, and the context should move to core.

Today the ConnectionRegistry test builds the expected Jet connection string from ctx().sPasswordBD and includes startup/PlatformContext.h. ConectaVXDataBase and ContrasenaJet read the same field. Test fixtures and the cloud provisioning test assign it directly, and LoginFlow writes c.sContrasena. Because these secrets are plain fields on the context, every module can change them, and the context stays tied to the startup directory.

I am moving the credentials to a separate credenciales() accessor, with getters such as passwordBD(), contrasena() and cadenaDeConexionDistribuidor(), plus setters. I am also moving PlatformContext, Procedure and Dialogs headers into core. I prefer this to only renaming the fields, because it gives the secrets one owner while ctx() keeps the connections and titles. In this test I change the include to core/PlatformContext.h, add core/Credenciales.h, and compare against credenciales().passwordBD(). Whether the fixture's reset also clears the credentials still needs a look. The test must keep pinning the exact Jet string, including the password that comes from settings.